Direction choices for a title line's IN or OUT button are passed around as the text "In" or "Out". Only an exact "In" counts as IN, and any other text, including a typo, quietly becomes OUT. The side should be a checked value that cannot be misspelled, so that a wrong side cannot slip through unnoticed.

Today recordDirection takes a QString and compares it with "In". A match sets inDir and inPathOn, and anything else sets outDir and outPathOn. setdirectionButton and showpage pass the strings through, and chooseDirection hands over editor.dirTarget unchanged. The project already has a PathSide enum with In and Out, used by mayErasePath, so I will have recordDirection and setdirectionButton take PathSide. The header that declares setdirectionButton then needs the alignment paths include.

I am not changing the type of EditorState::dirTarget. The workspace stores it as text, and other code probably reads it. Instead I will add two small converters, directionTarget and setDirectionTarget, so the "In"/"Out" spelling lives in only two places. Reading keeps today's rule, where only "In" maps to In. Callers that still assign the string directly should be moved over to the setter, and that needs a look. Tests should check that In writes only the in fields, Out writes only the out fields, the path flag is set only for code 11, lines outside 1..kLineCount return false with nothing changed, and the two converters round-trip.